The mark buttons decide whether Ctrl (set) or Alt (clear) is held only from key events the window itself saw. If a modifier is released while a message box is open, or while another program has focus, the mode stays stuck. The mode should follow what the keyboard actually holds.

The platform interface is gaining a pure virtual that asks the system which modifiers are held, so the recording test platform has to implement it as well. MarkPoints is to OR that answer into the Shift mask it is given. A real system query would make tests depend on whatever keys the machine running them has down. So I keep a plain modifiers field that the test returns, and RehearsalRig keeps it in step with the key events it sends.

The awkward case is a release the window never sees because a modal box has the focus. For that I add a whileModal callback. messageBox, inputBox, both file dialogs and chooseItems call it before they record and answer, which lets a test clear a bit of modifiers at that point. Tests should check that after Ctrl or Alt is released during a box, the next cmdMark_Click no longer runs in set or clear mode. They should also check that a held key still counts even when the window never got its press.